The test ObjectsThatOutliveTheirContextGoQuietly in the GpuSharingLifetime suite calls eglTerminate while objects are still alive. Under a leak checker it then reports leaks attributed to an unnamed module. The memory is held by Mesa's OpenGL driver, which keeps it reachable from its own globals until the process ends. The reports appear because eglTerminate unloads that driver. The test should run clean under leak checking without adding a suppression entry, so that real leaks in our own code are still reported.

In ObjectsThatOutliveTheirContextGoQuietly, the test creates a receiver and a sender, then calls eglTerminate on the display while the context stays current, and checks that later releases go quietly. eglTerminate lets Mesa unload its driver shared object. The blocks that driver allocated, and still points to from its own static data, lose their referents once the module is unmapped. The leak checker can no longer see them as reachable and reports them against a module with no name. The blocks are not real leaks. The driver would have freed or kept them until process exit.

I could add a suppression, but a suppression keyed on an unnamed frame is broad and could hide real problems. The better fix is to stop the driver from being unmapped. Just before eglTerminate I walk the loaded objects with dl_iterate_phdr. I collect every name containing "_dri.so" or "libgallium", which probably covers both the older per-driver DRI modules and the newer gallium library. I then re-open each one with dlopen using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if a name isn't present. NODELETE pins the module, so any later dlclose from Mesa leaves it mapped and its globals keep the blocks reachable. I ignore the handles on purpose. dlpi_name can be null, and the main program shows up as an empty string, so I guard both cases.

I collect the names first and call dlopen after the iteration finishes, rather than inside the callback, to avoid calling into the loader while it is iterating. The test itself changes only by the one call to keep_loaded_gl_drivers just before eglTerminate. Run under the leak checker, it should report no leaks from an unnamed module and still pass its existing assertions.